When `rtu encap` rejects a slot input, the error says only "Firmware Version mismatch: 58.020". With several `--slot` inputs, the user can't tell which file is the problem. Failures while processing an input file should name that file in the message.

The CLI test runs `rtu encap --slot 13=<hex>` on a file whose firmware version doesn't fit slot 13. Today it checks that rc is 1 and that stderr contains "Firmware Version mismatch: 58.020", and the message stops there. The generators' per-input failures carry the reason but not the input path, so when several slots are given the message doesn't point at the culprit. I'll give the generator header a helper, AboutInput, that runs the work for one input file. If the failure's message doesn't already name the file, it appends " in " + file. Checking whether the name is already there keeps messages that already name the file from repeating the path.

Doing this once in a wrapper beats editing each throw site, because every check stays untouched and new checks get the file name for free. Each generator probably still needs a look to make sure it wraps its per-input work this way. The test should pin down the exact text "Firmware Version mismatch: 58.020 in " followed by the hex path, so both the separator and the file name are covered. The slot 7 case should still return rc 1.